When QQ is not installed, sharing a link to QQ opens QQ's share web page in the browser. That page answers through our own QQ Connect ("velmora…") scheme, so its result never reaches the share's caller. The caller should hear that result exactly once.

Today handleOpenURL routes by prefix. A URL starting with "velmora" goes only to VelmoraOAuth::HandleOpenURL, and one starting with "QQ" goes to QQApiInterface::handleOpenURL. The web share page replies on the reader's QQ Connect scheme with an action=shareToQQ fragment. So the reply lands in the velmora branch, the OAuth handler presumably declines it, and the share waiting in awaitingShare_ never gets an answer.

I don't want to reorder the prefix checks or drop the velmora branch, because login callbacks must still reach VelmoraOAuth first. Instead, only when QQ Connect does not take a velmora URL, I pass it on to QQApiInterface::handleOpenURL with this as the delegate. The existing dispatcher re-registration after the dispatch stays as it is.

The edge cases are a second reply after the first has been delivered, and a later share that is cancelled. A test should pick "qq" with only a browser available and send back a "complete" answer, expecting code 200. A following "cancel" should add nothing. A fresh share followed by "cancel" should then yield 5052.